Rotating an image by exact quarter or half turns, or averaging it over fourfold rotations, can put a neighbour's value where a missing pixel should be. A missing pixel's turned footprint touches the good pixels beside it only by rounding slivers. With no minimum coverage given, those slivers are scaled up to a whole pixel, so the missing pixel comes out holding data. A missing pixel must move exactly like any other and stay missing under exact turns, whether or not a coverage is given. Otherwise real gaps get filled with made-up values.

The resampler clips each output pixel's turned footprint against the input grid. It adds up the good and the bad (missing) areas it covers. If no good area is covered, it returns the missing value. If some bad area is covered, it compares the good fraction, good / (good + bad), with min_coverage_. Below that threshold the result is missing. Otherwise the sum is scaled by (good + bad) / good so the good part stands in for the whole. The threshold is only ever the caller's coverage. When no coverage is given it is probably zero, so any nonzero good area passes.

That is the cause of the problem. An exact quarter turn's corners land off the pixel edges by rounding amounts. The footprint of a missing pixel therefore grazes its good neighbours with slivers whose area, from the squared cross product, is noise up to about 1e-8. With a zero threshold the sliver counts as data, and the scaling inflates it to the neighbour's full value. The old rotational-average test hid this because it always passed a coverage of 0.5, and its comment even credited the coverage with keeping the slivers out.

I could make the callers always pass a coverage. I could also snap exact turns to an index permutation. The first moves the burden onto every caller. The second adds a special path and leaves nearly exact angles with the same flaw. I prefer a floor inside the resampler: a fixed least good fraction of 1e-6, taken as the larger of that and the caller's coverage. It sits well above the sliver noise, and it is far below any coverage a caller would set on purpose. The member becomes min_fraction_, a double computed once in the constructor. The test in the value routine then reads that member directly. A genuine partial overlap, such as a footprint half on a missing pixel, stays far above 1e-6, so it is unaffected.

A few edge cases need care. A footprint with no bad area still returns the plain sum, so images without missing pixels cannot change. When every corner is missing, all four copies in the rotational average must stay missing in the in-place, resizing and integer cores alike. The edge pixels must keep the mean of the four edges. For the integer average, the missing value 0 must not be counted as a zero-valued copy. A corner with one missing copy and copies of 1, 3 and 5 should come out as 3, their mean, not a lower value pulled down by the missing one.

In this test file I run the existing missing-pixel test over both no coverage and a coverage of 0.5. The expectations stay the same for both, and I rewrite the comment to say the slivers never stand in for a missing corner, with or without a coverage. I also add an integer test on a 3 by 3 image filled with 19, with the corners 0, 1, 3 and 5 and a missing value of 0. It checks both rotave_integer_fn and rotave_integer_inplace_sub against an expected image whose corners are all 3 and whose other pixels stay 19.

The rotation tests should also cover every single missing position under quarter, half and three-quarter turns. In the integer path the result must be an exact permutation. In double precision the missing pixel must land exactly as -1.0, and the good ones must be within the leakage tolerance. I should check other callers of the resampler for any that relied on zero coverage meaning "anything goes".